The data-driven test for refused prints decides whether a job should exist afterwards by checking the row's name against "document refused". The expectation is hidden in a string comparison instead of sitting with each row's other expectations. Renaming that row silently switches the assertion to the wrong branch, and a new refusal case that also makes and withdraws a job cannot say so without editing the test body. Each row should state for itself whether a job was made and then withdrawn, or never made, and the test should check whichever that row declares.

Right now `refusedPrintShowsTheReasonAndKeepsTheReports` fetches `refuse`, `restore`, `selection` and `error` from its data. After checking the error text and that one print job went through the seam, it branches on `QTest::currentDataTag()` being exactly "document refused". That branch asserts the queue's full history (`AllJobs`) grew by one while `WaitingJobs` stayed as it was. The other branch handles rows where no job should have been made at all.

The trouble is that a row's tag is a label, not a fact about the case. The "document refused" row already carries its error text, "the job was cancelled", in the data. Yet the fact that a job appears in the history comes from the row's name. If someone renames the row, nothing fails to compile. The test just takes the never-made branch and probably fails in a confusing way, or passes for the wrong reason. Adding another case where the job is created and then withdrawn would also mean growing a list of tag names in the test body.

So I want a new boolean column, `jobMade`, declared next to `error`, with a short comment: true means the job was made and then withdrawn, false means it was never made. I'll set it on every row: false for "queue rejecting jobs", "queue stopped", "job refused" and "print service stopped", true for "document refused". Then the test does a `QFETCH(bool, jobMade)` and branches on that. I could have matched the tag against a list, or matched on a word in the error text, but both still tie the behaviour to strings that exist for other reasons. A column is how the other expectations in this test are already expressed.

Each `newRow` needs the extra value at the end of its chain, after the error string, and the order must match the `addColumn` calls. `QTest` would catch a missing value or a wrong type at run time, but not two booleans swapped with each other. Here `selection` and `jobMade` are both bool, so I'll check each row by hand. For "print service stopped" the error line is already long, so I'll put the `false` on its own line. The job-made branch itself stays as it is, so the history and waiting-jobs checks are unchanged.

Some edge cases matter. In "queue stopped" and "print service stopped" nothing should reach CUPS, which the "queue stopped" message "nothing was sent to it" already implies, so false is right there. In "job refused" the service turns down the job request itself before any job exists, so that row is false too. Only the oversized-request case gets as far as creating a job before the document is refused.

This is a test-only change, and the test is what checks it. Run on the private CUPS, every row should still pass exactly as before, with "document refused" taking the history-plus-one path and the rest taking the unchanged path. The rows that need the private server still skip through `NOTHING_TO_PRINT_ON` when they can't run, as before.